The folder-download filename check treats a name made only of blank characters as empty, but it only knows the six ASCII blanks. A filename made of Unicode spaces, such as an ideographic space (U+3000) followed by a no-break space (U+00A0), gets past the check and is used as the archive name. The check should drop every character of Unicode's White_Space property from both ends, the way Rust's str::trim does, so that such names get "Filename cannot be empty". Bytes that are not valid UTF-8 must never be trimmed.

Right now archive_name_error trims with a local lambda that matches only space, tab, newline, carriage return, form feed and vertical tab, and it works one byte at a time from each end. Characters like U+0085, U+00A0, U+2000–U+200A or U+3000 are multi-byte in UTF-8, so they are never removed, and a name made only of them passes the empty check. The reference behaviour is Rust's trim, which uses the full White_Space set. I want one shared helper next to is_valid_utf8 and utf8_lossy in the text utilities so other callers can reuse it. The filename check then calls that helper instead of the lambda.

The helper has to decode whole characters at both ends. At the front I decode the lead byte, work out the length, and call is_valid_utf8 on that slice so overlong forms, surrogates and truncated sequences count as non-whitespace and stop the trim. At the back I step over continuation bytes, at most three, to find a candidate start. I decode from there and accept the character only if it ends exactly at the end of the text. A stray continuation byte or a bad tail therefore stops trimming and is never eaten. The White_Space table covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It leaves out zero-width characters such as U+200B, as Rust's trim does.

The test is a Refusals case for %E3%80%80%C2%A0 that expects "Filename cannot be empty". The existing %20%20 case should keep giving the same answer. Unit tests for mixed ASCII and Unicode whitespace and for invalid trailing bytes would also help.